The single-field `replace` overloads for text, `Num`, `bool` and `Date` each repeat the same sequence: look up the field, copy the current record, set the value, write the field. Because that logic lives in four places, a fix or change to how one field is written must be made four times, and the copies can drift apart. I want all single-field replacements to go through one shared path. The public API and the behaviour for every value type must stay exactly as they are.

Today each `replace(int pos, ...)` overload gets `field(pos)`, copies `rec_` into a local string, and calls `setValue` on that copy with a `FieldAssign` built from `f.name` and the value. It then hands the copy to `writeField`. The only difference between the four bodies is the value type. `FieldAssign` already erases that difference, because it is what the initializer-list `replace` consumes, so the type-specific part can shrink to constructing a `FieldAssign`.

I'll add a private member that takes the position and a `FieldAssign` and does the lookup, copy, `setValue` and `writeField` once. Each overload becomes a one-liner that builds the assignment and forwards it. I prefer this to a template over the value type: the `FieldAssign` constructors already pick the right variant, and a non-template private member keeps the body in the source file. The declaration goes in the class's private section next to `setValue` and `writeField`. The by-name overloads still forward to the positional ones, and `replaceDateText` stays as it is.

One detail needs care. The position is already resolved, so I plan to give `FieldAssign` an empty name instead of `f.name`. Before doing that I need to check that `setValue` never reads `a.name`, for example in an error message or a lookup. If it does, I keep passing `f.name`. The order of lookup, `setValue` and write is unchanged: `field(pos)` still runs before `setValue`, so a bad position fails in the same way, and `setValue` still works on a copy, so `rec_` is not touched if it throws. Tests should check that each value type writes the same field bytes as before, and that an invalid position or an unsuitable value still fails in the same way.